Several backend and GUI test files each define their own small helper that runs an action, catches a ServiceError and returns its message number, or 0 when nothing is thrown. The stock-ledger tests have one copy, the report catalogue tests another, and the image tests a third that can also return the error's arguments. The copies have already drifted apart in shape. I want all of these tests to use one shared helper for capturing service errors. Every test should keep asserting exactly the same message numbers, so that refusals are checked the same way everywhere.

Today the stock-ledger fixture has a protected static `errorOf` that takes a `std::function<void()>` and runs it. If nothing is thrown it returns 0. If a `ServiceError` is thrown it returns `e.messageNumber()`. Any other exception is not caught and passes through to the test. The report catalogue fixture has almost the same function, but its `return 0` sits after the try block. The image fixture's copy takes an optional `QStringList*` and fills it with `e.arguments()`. There are three near-copies, and the Herramientas tests call `errorOf` from somewhere too. This duplication is the problem. Any change to how an error is captured, such as also reporting an unexpected exception type, would have to be made several times and could differ between copies.

I'll move the capture into one shared test header and include it in each test file next to `BackendTest.h` or the GUI equivalents. For plain checks the shared helper gives back a message number, and the stock-ledger tests only need that form. The image test also needs the arguments. I'd rather have a second call that returns a small struct holding the number and the arguments than keep the out-parameter. With the struct, each assertion names the captured error directly, and no `QStringList` is reused across calls, which is error-prone. I'm not keeping a base-class method because the GUI tests don't derive from `BackendTest`. A free function in a header works for both kinds of fixture.

The important edge case is the no-throw path. The Herramientas filter tests use `EXPECT_NE(..., 0)`, so the shared helper has to keep returning 0 when the action completes without throwing. It also has to keep letting non-`ServiceError` exceptions pass through rather than hiding them. In `RefusedMovesChangeNothing` the `Transaction` is built inside the lambda. The refusal unwinds it before `commit()`, so the rollback that the test then checks still happens inside the captured call, and the header swap doesn't change that. In the racing-workstations test, `second` stays outside the lambda as it does now.

Within this file the edits are mechanical. I delete the fixture's `errorOf`, include the new header, and rename each call. The expected numbers stay as they are: 2201 for a unit that is already lent or not in the store, 2203 for the wrong holder, 2206 for a second `unitBackIn`, 2004 for the duplicate serial compared case-insensitively, and 2200 for the losing workstation. The longer name pushes the 2203 line past the formatter's width, so it wraps onto two lines with the comment kept. Whether `<functional>` is still needed here depends on the shared header, and I still need to check that.

The existing assertions are the tests. Every refusal must still give the same number, and the state checks that follow (`place(unit)`, `stock()`) must still hold afterwards. If the shared helper swallowed foreign exceptions, the Herramientas `EXPECT_NE` checks and these ledger checks would show it.